Run history can be filtered today only by time, result, serial and port. Users also need to narrow runs by operator, by lot or work order, and by the firmware image used. They also need a way to see only the most recent N matching runs. Without these, tracing a bad batch or image across many runs is tedious.

Today HistoryFilter carries only the since/until times, result, serial and port. Matches, the local SQL and the server SQL each compare just those fields. I am adding operatorName, lot, image and last to the struct. Operator and lot are typed by people, so they compare whole-text but ignore case, folding only A-Z, the same way SameText and NOCASE already do. The server side has to do the same, using lower under the C collation. The image text can be a file name (possibly with a folder in front), a release string like "0001.0210", or a SHA-256 prefix. A shared ImageMatchOf / MatchesImage pair keeps the in-memory path and both SQL paths agreeing on what counts as a match. The prefix is accepted only when the text is 8 to 64 hex digits, and it is lower-cased.

The last filter keeps only the N newest runs but still returns them oldest first. In SQL I do this by ordering descending with a LIMIT inside a subquery, then re-ordering ascending outside it. KeepLast does the same job in memory. The option's own check has to reject empty values and counts below 1. Tests should pin down a few things: case folding, a path passed to image matching the stored name, a 7-digit hex string not being treated as a prefix, and ordering under last.